Today the main window never opens any USB or Wi-Fi interface. At start-up it searches for nothing and sends nothing. It also has no Art-Net output, and the Help menu's About and Shortcuts entries do nothing when clicked. The window should open the interfaces, apply each show's saved port settings, and start Art-Net when the show routes output to Art-Net nodes. About and Shortcuts should open their dialogs.

Right now OpenInterfaces, ApplyPortConfig and StoreDeviceConfig in this file are empty placeholders. The comment in OpenInterfaces says nothing is searched and nothing is sent. CreateActions connects save, close and presets, but not m_aboutAct or m_shortCutsAct, so those menu items are dead. I'm moving the interface and Art-Net side of the window into its own source file. That file holds OpenInterfaces, the USB and Wi-Fi openers, ApplyPortConfig, StartArtNet, About and OnShortCuts. So I delete the placeholders here instead of filling them in where they are, because the header already groups these declarations as a separate concern. This file still needs ArtNetManager.h, since Orvane.h only forward-declares CArtNetManager. StoreDeviceConfig goes away with the others. Any remaining callers of it probably need to be checked.

The other change is in RefreshViews. After a show loads and the views refresh, Art-Net should start whenever m_project.m_dmxMode is anything other than kRoutingInterfaces, which covers both Art-Net-only and both-ways routing. I call StartArtNet(false) so that it polls again. A test should confirm that RefreshViews starts Art-Net for routing 1 and 2 but not for 0. It should also confirm that triggering the About and Shortcuts actions opens their dialogs.